Archive lines in the listing break their columns when an archive or a member is large: a grouped size wider than its 8-character field pushes the date and time out of place. Big sizes should switch to a larger unit and keep the columns aligned, as other size columns should.

ArchiveLine and MemberLine format the size with FormatThousands to width 8, and MemberLine puts it into a "%8s" slot. That pads short numbers but never trims long ones. Once separators are added, a large size runs past eight characters and every field after it shifts right. The same problem exists in the file panel's size field and in the listing's entry and total lines. So I want one shared formatter that takes the width and the longest text allowed, and moves the size to the next unit when grouped digits won't fit. A local truncation in each caller would only hide digits.

In the archive lines both values are 8. Unlike the panel, the column has no spare character here, so a nine-character text must change unit. Member sizes arrive as uint64_t and still pass through AsSigned. Whether a value above the signed range scales sensibly still needs a look. Tests should cover three cases. A size whose grouped text fits in 8 should print exactly as it does now. One just past that should print in the next unit. In both archive and member lines, the date and time should stay at the same column.